At low qualities (below the layer threshold) every animation gets a shared palette. On some clips, namely those where the whole picture moves or a drawn picture stands still, layers of a few colours with a wide margin would give a better quality for their size. Today the encoder never finds that out.

I want the sequence to try layers quietly on a few early frames, beside the shared palette. It should switch to layers for the rest of the animation only when they clearly win on size against error. The frames produced while trying must stay exactly as they are now.

Right now `TOptimizedFrameSequence` chooses its path once, from the tuning. A `LayerMargin` of zero or more sends every frame through `PlaceLayer`. Otherwise `Reduce` builds the shared palette reducer and `Place` runs the LZW-bounded shared path. `PlaceLayer` reads its colour count and margin straight from `tuning_.Colors` and `tuning_.LayerMargin`. `TuningForQuality` only turns layers on above the layer-loss threshold. Below it there is no way for clip content to change the choice, even where a few-colour layer would beat a shared palette of many colours.

The decision can't be made up front, so I'll measure it. For the first `ProbeFrames` frames after the first, `Place` also builds the frame as a layer of `ProbeColors` with `ProbeMargin`. The layer only counts if it can be drawn on its own screen. So I keep a second `TFrameOptimizer`, `probeScreen_`, copied from the real one when the probe starts. I swap it in around the `PlaceLayer` call and swap it back. That way the visible screen and the emitted frame stay untouched.

To make that reuse possible, `PlaceLayer` will take the colour count and margin as arguments instead of reading `tuning_`. The existing layer mode passes `tuning_.Colors` and `tuning_.LayerMargin`, so it keeps its behaviour. The probed mode passes the probe values.

Each candidate gets a cost from a new `Cost` helper, and it has two parts. The first is bytes: the LZW data size of the frame after `ChooseTransparency`, plus three bytes per entry when the frame carries a local table. The second is the summed squared RGB error between the step's BGR picture and the screen `optimizer_` holds after placement. Because of the swap, that means the probe screen for the layer and the real screen for the shared frame. The comparison is bytes times error, layers against shared. A product treats a percent of size like a percent of error, which is roughly the slope of the size–quality curve at low qualities. It also avoids inventing a weight. When the last probe frame is done, I drop the probe screen and store the verdict in `layered_`.

That verdict changes `Reduce` as well as `Place`. `Reduce` may run on another thread beside `Place`, and once layers have won it should return the step untouched, just as it does with a `LayerMargin`. So `layered_` needs to be a `std::atomic<bool>`. A frame already reduced before the flag flips still arrives with its indices. `PlaceLayer` reads the step's `Width` and `Height` as well as `step.Bgr` and `step.Stride`, so probably nothing breaks.

Edge cases to handle:
- Probing waits for `optimizer_->Started()`, so the first frame is never probed.
- A clip shorter than `ProbeFrames` never decides, and stays shared.
- When a requested dither is anything but `Nearest`, `OptimizeTuning` must set `ProbeMargin` to -1 as well as `LayerMargin`. Layers draw scattered pixels, and that breaks dithering.
- `TuningForQuality` needs defaults for low qualities: eight probe frames, a colour count falling from 128 toward 16, and a margin growing from 6 to 20 with loss.

The test should run a plain sequence and a probed one over the same scene. The first `kTried + 1` frames must be identical: the first frame plus the probed ones. After that, frames may differ only when layers should win. With two shared colours against 64-colour layers, every later frame must change. With a full palette against one-colour layers at a wide margin, nothing may change.